The downsampler's hot loops spend time on bookkeeping rather than arithmetic. The running sum of squares that rides beside the convolution and polyphase tap loops checks on every step whether it has samples left. Dealing a block into polyphase rows and computing each tap's row offset also pay per-element loop overhead and branching. I want these paths faster while the results stay bit-for-bit identical: the same outputs, the same energy sum accumulated in the same index order, and the same row layout and offsets for every block length, step and tap count.

Today ConvolveLanes and PolyphaseLanes copy the beside-work into a local `chain` and call `chain.Step()` once per tap of the shared range. For `NothingBeside` that costs nothing. For the energy accumulator, Step first asks whether `next < end` and only then squares and advances. That compare-and-branch sits inside every tap iteration, next to loads the compiler cannot prove are independent of it. So the point of running the dependent add chain in the shadow of the filter's work is partly lost to the check itself.

The number of steps a loop can take is known before it starts: the smaller of its length and what the accumulator has left. So I give each beside type a `Remaining()`. `NothingBeside` returns 0. The energy struct returns `end - next` as an int64, and its Step drops the guard. A small helper clamps that to the loop count, and each loop splits in two. The first part does a tap plus a step; the second does only taps up to the same limit. I pull the tap body into an always-inlined lambda so both halves run identical arithmetic. Taps are still added in ascending k, so every `sums[b]` sees the same sequence of fused adds. The squares are still taken in index order, and Finish picks up whatever the steps did not reach. I prefer this to padding the block with sentinels or keeping a cheaper check, because it removes the question from the loop entirely. With `NothingBeside` the stepped part is empty and the code collapses to the plain tap loop. The clamp also matters when the accumulator has more left than the loop's count: the result must fit in int32, which the min guarantees.

`DealIntoRows` currently walks `j` from p by `step` with a post-increment store. Each row's length is known from the quotient and remainder it already computes: rows p below `remainder` hold `quotient + 1` elements and the rest hold `quotient`. That matches the count of j = p, p + step, … below n. With the count in hand I can unroll by four, since the copies are independent and the loop's own increments and compare are most of the cost, then finish the tail singly. I take the stride as int64 so `i * stride` cannot overflow on long blocks. The layout stays the same, rows back to back in p order. The case n < step still gives one-element rows for p < n.

`TapOffsets` tracks whole and part counters with a branch per tap and computes `Row(step - part)` for every tap whose part is nonzero. Tap k + step reads the element just before tap k's, so only the first min(tapCount, step) offsets need the row lookup. Those are 0 for k = 0 and `Row(step - k) - rows - 1` otherwise. Every later offset is the one `step` back minus one. That reproduces the old value of start − whole, less one when part is nonzero, exactly, including when tapCount < step.

Anything else that is passed as a beside type now needs a `Remaining()`. I should check for other instantiations beyond these two. The comment on the energy struct should say that loops take min(length, Remaining()) steps from their first iteration.

Tests should pin bitwise equality of the downsampled output and the root-mean-square against the current results. They should cover energy remaining below, equal to and above the tap loop length, including zero. Dealing needs n below step, n a multiple of step, and row counts under four or not a multiple of four. Offsets need tapCount below, equal to and well above step.